The player window has no way to collect an evidence pack for the recording that is open. Users want an "Export evidence…" entry in the window menu, usable only while a recording is open. It should fill an empty folder they choose with the original movie and a checksum manifest, then confirm.

Today ShowWindowMenu builds the window menu with "Go to time..." followed by a separator-free "G-force events" submenu. Nothing there exports anything. The command line already has an `evidence` command that builds packs, and the export logic probably lives in a shared piece I can reach as ExportEvidence from EvidenceExport.h. The GUI should call that and not copy the pack building. The call takes the dialog as parent, *m_playback, the waveform from m_controls and library(), so the pack can carry the current position and the events. I place the action right after "Go to time...". I disable it when engine().GetState() is MediaState::Stopped, because with nothing open there is nothing to export.

A test should open the menu with Alt+Space before and after opening a recording. It should check that the action comes right after "Go to time..." and is disabled first and enabled second. It should then choose an empty folder and expect the message "Evidence exported. " plus the folder path. Finally it should check that the copied movie matches the original byte for byte and that MANIFEST.sha256 exists.